When a calculation gives no result, callers only see that nothing was written. They cannot tell whether the run never started, the routine stopped, the balance did not converge, the point was beyond the outdoor limit, or a figure came out not a number. The outcome should carry that reason. A compressor count given with the request should also be checked against the model and refused with an error before the balance runs. The mode words of each language should live in one place instead of being copied into several tables. No screen text should change.

Right now `calcola` works out a lot about why a run fails but keeps none of it. It can return early when the request is incomplete or refused. It can note a `BalanceStatus::Stopped` or `NotConverged` point, clear `Resa_compressori` when `outdoorBeyondLimit` trips, and bail out when `calcolaFieldsFinite` fails. In every one of these cases the outcome only shows a `ResultUpdate` and some messages, so anything reading it has to guess the cause from the message text. I want a single field on `CalculationOutcome` that names the cause. It defaults to "not run", so every early return before the balance, present or future, reports that without anyone having to remember to set it.

The order of assignment matters. The existing comment says a stopped routine still meets the limit check, and I keep that flow. Once the balance returns, I set the reason from the point's status first: stopped, not converged, or none. The outdoor limit only claims the reason if nothing earlier did, because when the routine stopped, the stop is the real cause. The same goes for the zero-capacity return. It marks "not converged" only when no reason was set. That covers a converged point whose compressors deliver nothing. Non-finite fields overwrite the reason with "unrepresentable", and a full result sets it back to none. The R134a test at 51 °C should check exactly this: the reason is the outdoor limit when the point converged, and otherwise whatever the routine's status gave.

The compressor count check goes after the refrigerant is known and before `runBalance`. It runs only when `input.compressors` is present. The rule itself, valid counts per model and mode plus the refusal text in the request's language, belongs in its own compressor-count unit that the command line also pulls in, not inline here. A refusal pushes an error message, leaves `ResultUpdate::None`, and keeps the default "not run" reason, which is correct because the routine never ran.

The mode words are currently written out in this driver, in the command line's table, and in the language texts' `ModeEntries`. The Romanian pair even sits there in its reversed order. I move `ModeClass` and the word table into a shared texts header and build `kCaptions` from `modeWord(language, mode)`. That way a caption row cannot drift from the list entries. `classifyMode` no longer belongs in this file. Its declaration leaves the driver header, and it should live beside the shared table, probably. Callers of it need a look.

`calcolaFieldsFinite` walks `kReportFields`, which is another hand-kept copy of keys. I would rather derive the list: the conditions under their quantity keys, the point fields that carry a report member, then the derived fields. I expose that list as `calculatedReportFields` so the sanity test walks the same set. Next to it I add `sensibleCapacity`. It returns `Resa_sensibile` in cooling and `screenCapacity` in heating, giving the data sheet, schedule and selection one definition instead of each picking its own.

The heating sound-pressure caption is built from an Italian literal. I move it into the own texts as `sound_pressure_at`, asked for in Italian regardless of screen language, because that is how the screens have always written it. I still need to check that the stored text reproduces "Pressione sonora a … m" character for character, with the distance in the input's decimal separator. Tests should compare that caption exactly, check the reason on each failing path, and check that a refused compressor count leaves no report.